When the operator has a message box open in the tray front and an exit arrives from outside (the Exit action, --close, or SIGTERM), the program keeps running until someone closes the box. An exit from outside should end the program at once and take any open box with it. Boxes that are queued but not yet shown should still be shown before the program ends, since they explain why it is ending.

Today requestExit sets exitRequested_ and calls exitWhenIdle. That returns early while showingMessages_ is set or pending_ is non-empty. So a box the operator already has open blocks the exit until it is dismissed. That was meant for the "another relay found" case, where the box states the reason for ending. But it also makes --close or SIGTERM wait on a human. The pending_ check already covers the reason-for-ending case, because such a box is queued by showMessage before the exit is requested. So I drop the showingMessages_ condition and keep the pending_ one. QCoreApplication::exit(0) ends nested loops as well, so the box's own loop returns and the presenter finishes normally. I also need to update the header comment so it says an exit with nothing queued ends at once.

For the test, the presenter runs its own QEventLoop and calls requestExit from inside it through a zero-delay timer. run() must return before a 5 s guard timer fires, and the presenter must finish. The existing test, where the box is shown first and the exit follows, has to keep passing.